The launcher recognises "--klassenuebersicht" for the class overview only through a spelling kept privately in its own source. Anything else that builds launcher calls, such as start-menu entries, has to repeat that text by hand, and the copies can drift apart. The argument should be spelled once and shared, and the launcher's behaviour should stay the same.

Right now wWinMain compares words[1] with a file-local constant, classOverview. If it matches and there are exactly two words, it calls startClassOverview. Otherwise it passes words[1] and the remaining words to start together with workFolder(). Whatever creates entries that open the class overview probably has to spell the same argument, so a private constant here invites a silent mismatch. That is the reason to move the text into a shared place, launcherFacts::classOverviewArgument, instead of keeping a second copy next to the code that writes the entries.

In this file I drop the local constant and compare against the shared one. The words.size() == 2 condition stays as it is. I also extend the usage comment so it says what --klassenuebersicht does. reportProgram stays local, since only this file uses it for now. I still need to check that the header defining launcherFacts is included here and is visible to the other users, and that its value is exactly "--klassenuebersicht". A test should pin that value and confirm that a launch with only that argument still reaches the class overview.